Destroying a point light and destroying a directional light each end with the same long teardown sequence, copied in both places. That duplication can drift, so the two light kinds could end up freed differently. I want one shared teardown that both destroy paths use, with identical behaviour and return value.

Today r3xDestroyDirectionalLight leaves its regions and then tears down inline, and r3xDestroyPointLight unlinks its regions and does the same. The inline steps are: release the shining light's header, remove the tag if R3X_FLAG_IN_DICTIONARY is set, unregister the object and keep the result, free the tag, the region array and the record, then return that result. The two copies match line for line. I'll put this sequence in the light-regions unit next to _r3xLeaveLightRegions, since both files already include that header. The new routine takes the source header, the light header and the regions pointer. I'm not giving it the typed struct because the two light kinds have different types.

The order has to stay the same. The tag is read for removal before it is freed. The record is freed last, and the unregister result is captured before any freeing happens. Freeing source through its header pointer only works if the header is the record's first member, which should be checked. The tag_dictionary include moves out of both light files and into the shared unit, along with object.h. A test should destroy both kinds of light, with and without a dictionary tag. It should check that the tag is gone, the object is unregistered and the return value still passes through.